When the program is installed by the system's package manager, ordinary users cannot write in the install directory, and the launcher does not cope. It reads settings only from the install's global config file, so a user cannot keep settings of their own. It also looks for relative actor files, playlist entries and actor paths only below the install directory, so the user's own actors and playlists are not found. The launcher should prefer a user's own settings file when one exists, and find these files where the user actually keeps them.

Today the launcher treats the install directory as the base for everything relative. A relative target file becomes installdir plus the name. Settings always come from installdir plus kConfigFile. Each playlist entry goes to ReadActorDescription exactly as written. After the actor description is read, a relative store.actorpath is again prefixed with installdir. That works when the user owns the install. With a read-only, package-managed install, user files live elsewhere, so none of these lookups reach them.

I'll move the lookups into shared helpers, because the actor runtime, the checker and the config window have to resolve the same names the same way. If each one kept its own installdir prefix, they would drift apart. For the target, a name the install directory does not hold is read where it was found. For settings, ports_.user.settingsFile is used when it is non-empty and the file exists, and otherwise the global file. A playlist entry missing from the working directory is searched for beside the playlist and then below the install directory. The entry is rewritten only when it is found and not already usable as it stands. Otherwise the name passes through unchanged, so a missing file still produces the existing "File not found" ending. Resolving actorpath needs the actor file's own location, its iconfile and the user places, which is probably where a user's actor assets sit.

Alongside this, the config window must save to the user's file when the global folder is not writable, and read from that file too. The actor runtime and the checker have to use the same settings file and path resolution. Tests should pin down several cases. Absolute names stay untouched. An empty or missing user settings file falls back to the global one. Playlist entries resolve in the order: working directory, then beside the playlist, then the install directory. An entry found nowhere reaches the reader unchanged.